Storing a template's thumbnail after a label print is done inline in the print handler in Modules::print. That logic can't be tested on its own and can't be reused elsewhere. The catalogue should own turning a label picture into the template's stored thumbnail, with behaviour pinned by a test.

Today the refreshThumbnail lambda in Modules::print does the whole job itself. It checks TemplateText::isDesignation, grabs the preview page widget, scales the image to 200 pixels high as RGB888 and saves it as "vzory/<designation>.bmp". It then looks up the live nnavesky_vzory row (zrusena = 'N') and loads the file into its bmp blob. None of that is about printing except the grab. I'll move everything after the grab into Catalogue, which already holds the session and path(), as storeThumbnail(designation, QImage). The lambda then only grabs and, if the pixmap isn't null, converts it to an image and passes it on.

The designation check must move with it. That check keeps a name like "../osivo4" from writing outside the vzory folder, so it has to stay the first thing the method does. The header can forward-declare QImage, and the implementation includes it.

A test should build a 300x400 picture and expect a 150x200 file with the colour preserved, plus a matching blob in the row. It should also check that a non-designation writes nothing.